The search rule and bulk loading are still tied to the editor widget: finding text takes the whole text box, and the benchmarks, profiling modes and tests fill a document by appending bytes through the widget. The text now belongs to the form's document, so search should work on that document's text and not need a widget at all. The benchmark program has to follow, filling documents and timing the find on the document's text, with row labels that match. Its numbers should stay comparable, and its built-in checks for a failed find or a wrong replace-all should still hold.

Today the benchmark reaches everything through `form.txtscript`. Each scenario fills the box with `txtscript->appendBytes(...)` and times something; most first clear it with `setText({})`, and some place the caret. The find benchmark calls `search::findInBox(*form.txtscript, what, 1)` and compares it with a `memmem` over `txtscript->buffer()`. The profiling modes (`profile-type`, `profile-line`, and the one that pastes a long line into a large document) fill the box the same way.

The need comes from the search rule. Its declaration takes a `const TextBox&`, and its source includes the widget header, yet all it needs is the text: its length, the byte and UTF-16 position mapping, and the bytes. I am moving it onto the document's text model as `findInText(const TextModel&, ...)`, with a separate `startByte` that works out where a search from a 1-based UTF-16 position begins. Bulk appends belong on that model too, so `appendBytes` is called through `form.document().text()`. The widget's own `appendBytes` is probably going away or being reduced, because the tests, the append benchmark and the script-debugger tests are changing to the same call, and `setLimits` moves there as well. I could keep a thin widget-level forwarder so this file stays untouched, but then there would be two ways to fill a document and the widget would still own a piece of the text's interface. Calling the model directly keeps one path.

In this file the change is mechanical. Every `txtscript->appendBytes(x)` becomes `form.document().text().appendBytes(x)`. The find timing becomes `search::findInText(form.document().text(), what, 1)`, and its row label changes from "findInBox" to "findInText" so the printed table names what it measures. The rest stays on the widget: `setText({})` for clearing, `setSelStart`, `textLength`, `viewport()->repaint()`, `bytes()` for the replace-all check, and `buffer()` for the memmem floor. Those are view and caret concerns, or reads that still go through the box. That mix only works if the box and the document share one text, so that bytes appended to the model show up in `txtscript->buffer()` and `textLength()`. I believe they do, since the tests now append through the document and then read `box.Text()` and `box.bytes()`, but it is worth confirming before I trust the timings.

There are a few edge cases. The find starts at position 1, so `startByte` maps it to byte 0 and the surrogate-pair adjustment never fires here. That keeps the timing a fair comparison with the memmem floor. In `benchLongLine`, the append happens between starting the `shown` timer and the repaint. The measured span stays the same, except that it now goes through the model. If the model does not notify the view the way the widget's own append did, the repaint could show stale state and the number would be wrong, so I want to watch that one run.

Other callers of `findInBox` need the same treatment: the find and replace code and the tests. The document tests are already moving to `textOf(box)`. Anything that read `box.encoding()` now asks the text model, and the enum lives under `encoding_rule` rather than `codepage`.

The benchmark carries its own guards. It prints "find failed" if `found <= 0` or memmem finds nothing, and "replace all gave a different text" if the result differs from `expected`. Running the full benchmark and each profile mode once should show neither message, and the find row should keep its position near the end of 100 MB. The unit test that matters most is the legacy-page one, which expects `findInText(textOf(box), found, 1)` to return 3 on Windows-1252 text. It checks that UTF-16 positions still map correctly through the model.